The send-boleta path in Servicio reaches into class internals. It reads the bare ApiUri member, calls an unqualified FillPlaceholderTed and uses an unqualified ParseSendDocumentResponse. Every service method should build its URL and helpers the same way, through the detail layer. Observable behaviour must not change.

Today EnviarDocumentoBoleta_PDF417 builds its URL from the raw ApiUri member. It fills the placeholder TED through an overloaded-looking FillPlaceholderTed and parses the reply with an unqualified ParseSendDocumentResponse. The other service methods (DTE send, GenerarAec, EliminarDocumento, the factoring calls and so on) are being moved to go through detail::ServicioAccess::ApiUri(*this). That leaves this file as a holdout. It would probably stop compiling if ApiUri is no longer directly reachable or the free helpers move into detail.

I'll route the base URI through detail::ServicioAccess::ApiUri(*this) and qualify the parser as detail::ParseSendDocumentResponse. I'll also call a boleta-specific detail::FillBoletaPlaceholderTed. An explicit name leaves no doubt about which document kind is filled, and it matches the DTE side using detail::FillDtePlaceholderTed. I still need to check that the boleta variant fills exactly what the old call did for BoletaDocumentBinding. The endpoint "/SendBoletaDocument", the request body and the "Error Enviando Boleta:" prefix stay as they are. A test should pin that the posted URL and body are unchanged and that the TED placeholder is filled before sending.